Month labels and cell-fault messages are assembled by appending a "月" suffix and a "：" separator after the month number. A translation therefore cannot put the number elsewhere ("Month 3"). Month labels and cell-fault messages should be fully translatable, including word order.

Today the messages header defines MonthSuffix and CellSeparator. The wage plan code builds a label as the number plus Tr(MonthSuffix), then builds a fault as that label plus the column name, the separator and the message. The payroll command and the salary table go further and each carry their own literal "月" under a separate translation context. A translator therefore gets loose fragments in a fixed order and cannot move the figure. The fix is a whole pattern with numbered placeholders: "%1月" for a month and "%1月%2：%3" for a cell fault, filled by a small FillIn helper in the translation unit. This beats adding more suffix or prefix fragments, because any order a language needs stays inside one translatable string.

FillIn replaces only %1 through %9 that have a matching value. A lone '%' or a trailing '%' passes through unchanged. The other call sites move to MonthPattern, so there is one shared translation. A test should pin down Chinese output identical to today's, for example "3月" and "3月<column>：<message>", plus reordered and out-of-range placeholders.